The concatenate-by-material test only checks how many faces each merged node ends up with. It does not check which material those faces carry. A merge that gets face counts right but tags faces with the wrong material would still pass. The test should pin down the materials too.

In ConcatenateMergesIntoOneNodeAndRetiresTheSources, the byMaterial scene currently checks only two things: the first child of the root has 4 faces, and its next sibling has 3. Nothing checks the per-face material indices. Yet grouping by material is the whole point of that variant, so a wrong material on merged faces would go unnoticed.

I want to walk every sibling from the first child rather than only the two I already address. For each node, I read its face list and check GetFaceMaterial on every face. Nodes are numbered from 1 in sibling order, and every face in a node should carry that node's number. Walking all siblings also catches extra nodes, whose faces would not match the expected number. The face list's GetSize is an int while GetFaceMaterial takes an unsigned index, so the loop index is cast to match. The expected counter should be unsigned so the comparison is like for like.